The HTTP response parser test file does not follow the project's formatting conventions. Its include block has the gtest header placed after the standard-library headers. A few test-case lines are broken in places the formatter would not choose. Running the project formatter over the file should produce no changes, so that later behavioural edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The file is out of step with the formatter configuration, which the sibling proxy/http sources are also being brought in line with. In the include block, the own header comes first, then string and vector, then gtest. The project's grouping puts the angle-bracket gtest header in its own group before the standard headers, the same way the auth session test orders it. Two statements are also wrapped where the column limit would not wrap them. One is the "body too large" table entry, which has its error enum hanging off the end of the line. The other is the EXPECT_EQ on response.stage(), whose ternary is split across lines instead of sitting whole on the second argument line.

This is layout only. I want to let the formatter's output decide the layout rather than hand-align anything, so the file round-trips cleanly. What has to stay the same: the case table keeps its name strings, input texts, expected errors and statuses in the same order. The stage check still expects stageComplete when the error is errNone and stageFailed otherwise. The status check still runs only for a nonzero status. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter on the file should leave it as is.